The clipped-mesh export command writes its file from the current selection, but what lands in the file is not controlled. If a curve such as a path is selected together with the meshes, it can end up in the output, and nothing checks how many meshes are written. The export should contain exactly one mesh per shown, clipped mesh and nothing else: no curves, no block instances. It should also leave the model untouched. Objects the command does not consume, such as a selected curve, should stay selected.

Today the export test opens the "Difference" cut scene, runs SelAll followed by kyExportClippedMeshes writing "clipped.obj", and checks only that the file exists. Afterwards it requires that nothing was added, that the object count matches `before`, that the undo record count is unchanged, and that no object is left selected. Nothing in it looks at what the file holds. So a stray curve or an instance reference in the selection could leak into the output unnoticed. The rule that everything ends up deselected also hides what should happen to selected objects the command ignores.

I want the command to take only meshes from the selection, write exactly one mesh entry per shown mesh, and leave any other selected object selected. The ignored objects are not the command's business, so it should not clear their selection. Using the kyd format instead of obj lets the test count entries by their `"type": "mesh"` tags. It can also check that no `"type": "polyline"` or `"type": "instance"` appears. For this scene the expected count is 11: the ring, the two tori of "Pieces", the bead, the sheet and the box's six faces. The command code probably needs a filter on object type, and its deselect step must reach only the objects it consumed. Both still need checking.

The test adds a polyline named "Path" before calling Remember(), so `before` includes it and the object-count check still holds. It takes the undo baseline after the curve is added, so only the command itself is measured. After the run, exactly the object named "Path" must still be selected. No added objects and no new undo records remain required.